When a report walks a large data set (say 100,000 records) but reads only a few columns, every cell of every record is decoded as the cursor lands on it. That wastes time on columns nobody reads. Reading a field of the current record should decode only the cells actually asked for.

Today TDataSet::CurrentValue calls store_.ReadRow whenever the cursor reaches a new row that has no posted edit. That decodes every cell into current_, even if the caller then reads just one field. TPacketRows already has Cell(row, column), but using that per read would probably re-walk the row from its start each time. So I'd rather have the packet expose two things. CellStarts skips through the row once with SkipCell and records each cell's byte offset into bytes_. CellAt decodes the single cell at one of those offsets. The data set keeps those offsets in currentStarts_ and a decoded_ flag per column, and decodes a column lazily on its first read.

Edited records already sit fully in edited_. For those I clear currentStarts_ and treat the empty vector as "all cells present", so edited values are never overwritten by packet data. Switching rows must reset decoded_, or stale cells leak across rows. Tests should check that reading fields in any order gives the same values ReadRow would, including after moving away from a row and back. They should also cover edited rows and moving between edited and unedited rows.